Tool text arguments and shortcut names are trimmed only of ASCII blanks. A value made of nothing but a line separator and a no-break space therefore still counts as given. Padding such as an ideographic space or a paragraph separator stays in the text, and a shortcut whose file name carries a no-break space doesn't match the name the user types. Every Unicode White_Space character should be trimmed from both ends. Invalid bytes and non-White_Space characters such as the zero width space or the BOM must stay.

Today `trim` works byte by byte against a set of characters, " \t" by default, with `kWhitespaceAndNewlines` as the wider ASCII set. I can't just add the UTF-8 bytes of U+00A0 or U+2028 to that set. `trim` would then strip single bytes such as 0xA0 or 0x80 wherever they end a sequence, which would cut into "é" followed by U+2028, or leave half a character behind. So I need a separate trimmer that decodes real scalar values. From the front, it takes `validSequenceLength`, decodes and stops at the first non-space or invalid sequence. From the back, it walks over continuation bytes, at most four bytes in all, to find where the last sequence starts. It strips that sequence only if it is valid, covers the whole tail and is White_Space. Broken input such as a lone 0xC2 at the start, a stray 0xA0 at the end or a truncated "\xE2\x80" must come back unchanged. An `isWhiteSpace` predicate covers the Unicode White_Space list and deliberately leaves out U+200B and U+FEFF.

`trimmedTextArgument` has to trim with this, so an argument holding only Unicode blanks becomes nullopt. `ShortcutsProvider::names` has to switch from `trim(..., " \t")` as well. The tests need to pin down both-end stripping and whitespace kept inside the text, and that the non-White_Space characters survive. They also need the invalid byte cases, the accented letter next to a separator and the empty string. On the argument side, a blank-only value must read as absent and a padded value as "Title".